The workspace browser reports a navigation as failed or done based only on a plain finished/not-finished signal. A server's 5xx error page, a client error, or a load that a newer navigation replaced cannot be told apart. The window should show the right error page for each case and not flag a superseded load as a failure.

Today the widget forwards QWebEnginePage::loadFinished straight to navigationCompleted. That boolean is all the window gets. A stopped or superseded load comes out looking like a network failure. An HTTP error is not told apart from a real page either. The window wants to show its own server-error page by reading the text of the loaded page, so a 5xx response has to count as loaded while 4xx and network failures count as failed. loadingChanged carries a QWebEngineLoadingInfo with status, error domain and code, so I'll connect to that through a private onLoadingChanged slot instead.

That slot ignores LoadStartedStatus and LoadStoppedStatus, because the newer navigation reports for itself. I'll put the decision in a static navigationSucceeded(info) in the header, next to the other static helpers, so it can be tested without a page. A test should pin down these cases. Succeeded is true. Failed with an HttpStatusCodeDomain code of 500 or more is true. A 404 is false. A network-domain error is false. The implementation needs the QWebEngineLoadingInfo include, and the header only needs a forward declaration.